Restructuring a table has no tests for several cases, and the engine may not handle them all correctly yet. When an integer field is made the auto-increment field, its values should become the records' row ids, and later numbers should continue above them. A value that cannot be a row id should be reported through the data-loss callback, and its record should keep the row id it already has. Restructuring, adding an index and deleting an index inside a transaction should be refused outright, and a rollback should leave the table exactly as it was. A rebuild must never overwrite backup files left by an earlier restructuring. When the session's progress steps are finer than one percent, progress should arrive at every whole percent the work reaches.

The restructure tests today cover conversion losses, memos carried through a copy, a rebuild that meets duplicates in a new unique index, and progress. The duplicates test runs only against a fresh table with no memo and checks that just T.DAT and T.IDX remain. The progress test always uses four steps and expects exactly {25, 50, 75, 100}, or {25, 50} when stopped. Four behaviours are untested: promotion to auto-increment, what happens inside a transaction, a backup left by an earlier run, and progress finer than one percent. The engine probably needs work for some of them, so I want tests that state the outcomes exactly.

For auto-increment I append IDs 100, 200 and −5, then redefine field 1 as kSubtypeAutoIncrement. The restructure should choose kCopy. Exactly one loss report should appear, "4:ID", for the −5 value. That record keeps its own row id, 3, because a negative number cannot be a row id. Appending a row with a null ID then has to receive 201, one above the highest kept value. Reading back the rows and the absence of problems shows the values survived and the counter was set from them, not just reset.

Inside a transaction, a restructure writes to disk immediately, so a rollback could not undo it. The honest answer is refusal, not a half-held change. I want VUZODE_OSEACCES for both kinds of restructure request: a new index, which is rebuild work, and a wider field, which is copy work. I want the same code from the cursor-level AddIndex and DeleteIndex. After Rollback, the rows, fields, the single BYNAME index and the file list must all be unchanged. Once the transaction is over, the same definition must go through as kRebuild, which proves the refusal depends only on the transaction and not on the request.

For backups, I extend the duplicates test with an outer loop. In its second pass, a first restructure with false widens the name field, which runs a copy and leaves T.BBK, T.DBK and T.IBK behind. I record their bytes. The rebuild that adds UNAME is then run with the callback both carrying on and stopping. Either way, those three files must still exist with identical bytes, and the file list must be exactly what it was before. The bed gets the memo field here so that a .BBK exists to protect. The expected rows therefore gain a "|-" column, and T.BLB joins the file lists. The risk is that the rebuild's own temporary copy of the index, or its restore after a stop, reuses a backup name.

For progress I loop over 4 and 250 steps. Rather than hard-coding expected values, I derive them: record n of 40 is lround(2.5·n) percent done. With four steps only multiples of 25 are reported. With 250 steps, every record's percent is reported, because each is a new whole percent. Stopping cuts the list at the first value of 50 or more. The checks that the table is whole, that the index count is right, and that the public and private folders are clean still apply in every case.

These changes need <cmath> for lround, <cstdint> for the fixed-width types and SIZE_MAX, and <map> for the saved backup bytes. The comment at the top of the file should name the new cases.